Animated images are turned inconsistently with the still picture. For JPEG and TIFF, Qt applies the orientation on its own, while PNG and WebP are turned from the Exif tag. Other types are not turned at all. Frames should be turned the same way the still is, for every format, using the orientation the rest of the program finds.

Right now AnimatedImage only reads an orientation for Png and Webp, through orientationTag(path). Its openReader also calls setAutoTransform(true), so Qt turns JPEG and TIFF frames itself. That leaves two sources of truth. Qt's idea of the orientation may not match what the still decoder uses. The still path in decodeWithQt is moving to a single lookup, storedOrientation(path, type), with Qt's auto-transform switched off. The old orientationTag helpers are also leaving Exiv2Support. The animated path has to follow, both so it keeps building and so frames and stills agree.

So I include ExifOrientation.h and set m_orientation from storedOrientation(path, type).value for every type. I also turn auto-transform off in openReader so nothing is turned twice. Skipping the type check means formats like GIF now get whatever the shared lookup reports. The code applying m_orientation to frames probably needs a look to confirm it handles the value's range. A test should open an Exif-rotated JPEG animation and check that its frame size matches decodeImage's output.